The fuzz harness that drives the app against a simulated link builds a new application state for every input. That state carries the whole log buffer and memory image, so each run spends its time mapping and clearing memory. Runs should be faster, and each run should still start from the same clean state.

Right now Bench holds an AppState by value. Each input constructs a Bench, and with it a full AppState that holds the whole log and memory image. That means fresh pages are mapped and zeroed on every run, and that cost drowns the work the fuzzer actually cares about. I'd rather keep one static AppState and, for each input, copy-assign it from a static const pristine instance. Reusing it without the reset would let one input leak state into the next, and a finding would then depend on run order.

So Bench's state becomes a reference, initialised from the helper in the member initialiser list. The pristine copy is default-constructed only once, so AppState's default constructor has to produce the same starting state every time. That probably holds, but I should check it for anything time- or environment-dependent. I should also look at whether Bench or the objects it owns keep pointers into state beyond one input. A test should confirm that after the reset, the assigned state matches a default-constructed AppState.